Show All fits the axes exactly to the data's extremes, so the highest point sits right on the frame and the outer ticks at the data's end may be left without labels. That is hard to read, and it does not match how the chart grows while points are being added. Show All should still take in the origin and skip empty values, but the data's end should get a small margin and stop at a labelled value. The tests should also be able to fill a line's data series from any test file, not just this one.

Today this test file has its own Fill helper in an anonymous namespace. It takes the FrameFixture by reference, looks up the data series for a slot through the manager, and appends the x and y values. The ShowAll test fills points (NaN, NaN), (2, 1) and (5, 3) and expects X to run from 0 to 5 and Y from 0 to 3. Those expectations capture the behaviour I want to change: the stop lands exactly on the largest value, so the peak touches the frame. AppendPoint is being changed to widen through RtAutoRange. It gives a moving end a margin (kRtAutoMargin), lets the held end move only out to a label of the new step, and moves ends out to labels. Show All should probably go through the same routine with the origin end held, so that both ways of ranging give the same kind of axis.

With a 5% margin, the data's end goes from 5 to 5.25 on X and from 3 to 3.15 on Y, and the step to the next label then brings these to 6 and 4. The starts stay at 0 because the origin end is held, not widened. So the test should assert Start 0 and Stop 6 on X, Start 0 and Stop 4 on Y, with a short comment on where those numbers come from. Exact values matter here. A check such as "Stop is above 5" would let a wrong margin or a missing label step slip through. The NaN point must still be skipped. If it leaked into the range computation, the result would be NaN or nonsense, and the equality checks would catch it.

The Fill helper belongs in the fixture class as a member. Other fixture-based tests, for example ones that delete and restore points or check breaks and captions, need to put data into a slot the same way. Copying a free function into each file would be worse. As a member it can use frame directly, so callers pass only the slot and the points. The fixture header then needs the vector and utility headers, plus TSerieManager and TRtCustomRealVector for DataSeriesOf and Add. The member returns the qlx::TRtDataSeries pointer as before, so SelectionDragThenDeletePointsOfTheOnlyLine can keep its series handle.

Every call site in this file moves from Fill(*this, slot, ...) to Fill(slot, ...). That covers the ShowAll test, the selection-statistics test with its two lines T and U, and the drag-then-delete test. Their own expectations about statistics and deletion do not depend on the axis end, except where SetRanges fixes the ranges first. I should check that no other test in the project still expects Show All to end exactly on the data.